The balancing page shows its German messages with spelled-out umlauts: "Ausgleich laeuft...", "uebernehmen" and so on. That looks sloppy to German users and does not match how the rest of the interface ought to read. The German texts on this page should use the proper letters ä, ö, ü and ß, and these must appear correctly in the Windows controls and message boxes, which expect Windows-1252 text and not UTF-8. The Italian and English texts stay as they are. The other pages that show the same kind of status messages should get the same fix.

Today every German entry in the balancing page's MlText tables is plain ASCII: kRunning, kDone, kAskTake, kTakeCaption and kNoThread all spell "ae" or "ue" where "ä" or "ü" belongs. That way the bytes never depend on the source file's encoding, but users see text that looks like a typing workaround. The strings go straight into push buttons, status lines and message boxes, which probably use the ANSI (CP1252) code page. If I just type "läuft" into the source, it is saved as UTF-8 and shows up as two garbage characters.

I want to keep the readable umlaut in the source and still get CP1252 bytes in the binary. The platform/cp1252.h header provides a `_cp` literal suffix for that. As I understand it, it converts a UTF-8 literal to its CP1252 form when the program is built, so the MlText initializers stay constant data. I should confirm that the literal's result type fits wherever MlText takes a const char*. I prefer this over writing "\xE4" escapes by hand, which would be unreadable and easy to get wrong. I also prefer it over converting at runtime through a wide-character API, because these tables are namespace-scope constants and only the German column changes. Only the entries that really contain a non-ASCII character get the suffix. Strings like kFailed or kSavedInPlace stay plain literals.

One edge case matters. kAskTake contains an embedded "\n" and a parenthesised "(Nein: verwerfen)". The conversion must leave escape sequences and ASCII bytes unchanged and only remap the multibyte sequences. Word order, the line break, and the exact Italian and English wording must stay the same. The sibling pages (trial computation, room window, problems monitor, processing menu) have the same "laeuft" and "Schliessen" pattern. They get the same include and the same treatment so the interface is consistent. "läuft" in particular should read identically in every kNoThread message.

A test should check that the German kRunning here yields the byte 0xE4 where "ä" stands, with no UTF-8 lead byte. It should also check that kTakeCaption's "ü" becomes 0xFC and that the converted string's length drops by one for each umlaut. A further check should confirm that kAskTake still contains its newline in the same position.